The program-format code and the program-file code live in two separate namespaces. Every caller, including the processor and the tests, has to know which helper belongs to which one. That produces long, mixed qualifications such as a format namespace for records and text and a files namespace for reading and writing banks. The split adds nothing for readers. These helpers should sit together in one project namespace, so callers can use them plainly. Behaviour must not change: bank and program files must still read and write byte for byte, and every existing test must still pass.

Today the record helpers (makeInitRecord, writeText, readText, writeHeader, parameterIndexOf and currentVersion) sit in programformat. The disk helpers (readBank, writeBank, readProgram, writeProgram and moveAside) sit in programfiles. The ProgramFiles tests pull in programformat with a using-directive and still spell out programfiles:: at every call. The processor source qualifies both namespaces by hand, for example programfiles::readBank beside programformat::makeInitRecord. The UI tests do the same inside storedName and in the main-menu bank checks. None of this reflects a real boundary: ProgramFiles.h only moves ProgramRecord images to and from disk, and every caller needs both.

My plan is to put everything under one namespace, lorvaneq. I will wrap the processor's implementation file in it too. That wrapper probably means the processor class itself moves into lorvaneq, so its header and the plugin entry point need a check to make sure the declarations match. I considered keeping both namespaces and giving each caller two using-directives. I also considered nesting programfiles inside lorvaneq. Both leave the qualifications readers already stumble over, for little gain. A single namespace lets the tests say `using namespace lorvaneq;` once and then call readBank or writeProgram directly.

Flattening has one visible cost. A bare name that was harmless inside programformat becomes vague at project scope. currentVersion is the clear case: inside lorvaneq it could mean a plugin or bank version. I will rename it currentProgramVersion and update storeProgram's call to writeHeader. I also need to scan the two headers for any other short names that might now collide with each other or with processor members. Two examples are parameterIndexOf, called from applyProgramRecord, and initProgramRecord, whose body calls makeInitRecord.

Then there is the question of what else the unqualified calls might resolve to. The test files have anonymous-namespace helpers such as contentOf, bytesOf, makeUniformBank and factoryBank, and the UI tests also use uitest. Nothing there should clash with readBank or writeText, but the compiler will decide. The static_assert on FactoryBankData's size will now sit inside lorvaneq. It refers to FactoryBankData and ProgramBank, so lookup should still find them whether or not they move into the namespace. Still, FactoryBankData probably stays global, and I should confirm that.

The sweep covers several places. The processor source qualifies everything through these namespaces: initProgramRecord, applyProgramRecord, storeProgram, resetWholeBank, restoreFactoryBank and loadBankFile. The processor's programs tests use the same helpers. The ProgramFiles tests need the same sweep, and so do the editor program-display and main-menu UI tests, which need the using-directive added. The remaining risk is a caller I haven't reached yet, so I will search the project for any remaining programformat:: or programfiles:: before I finish.

This is a pure reorganisation, so the existing tests are the check, and I won't loosen them. The ProgramFiles tests pin the important behaviour. A bank written to a missing subfolder must match the in-memory image exactly. A program file must be 6696 bytes and read back identically. Rewrites must leave no temporary file. Banks and programs must load only at the exact size with the magic. A write cut short by the file-size limit must leave the old file intact. moveAside must never overwrite an earlier .bad copy. If those pass unchanged, along with the processor and editor tests, the move is sound.